The progress window shows a time left as soon as it sees its first contact count. A window that opens late, such as the one for an undo, first sees the run partway through, so that estimate comes out far too short. Until the window has seen progress of its own, it should show only "N of total" with no time left.

The test currently expects that the first poll after a total of 250 and a stage of 100 already reads "100 of 250 - … s left". That means the window treats the first count it sees as progress made since it started. A window opened late, as an undo's is, joins the run in the middle. It then divides the contacts already done by the little time it has been open. The pace comes out far too high, and the time left far too short. The fix is to take no pace from the first count seen. The window keeps that count as its starting point and estimates only from progress it observes after it.

The test should pin down that the first poll reads exactly "100 of 250", with the bar's maximum at 250 and its value at 100. After the stage moves to 150, the next poll should read "150 of 250 - … s left" and the window should still be visible. The progress window itself needs to remember the first count it saw and when. I should also check whether a window that starts at zero behaves the same way.